The link tests go through a recording messenger to see the handshake's retry question and the transfer's closing message. Those are really checks of the window's and zemtool's wiring. They should look at the link layer's own hooks and outcome fields, so the shared test helper header no longer has to know about messengers.

The shared link test header today pulls in support/recording_messenger.h. It offers AskingThrough, which turns a Messenger into a retryHandshake hook asking kMsgCommunicationError with the detail. It also offers Count, which tallies an event in an EventLog. The clone protocol tests and transfer tests build on these: a local Transfer wrapper wires the messenger and posts outcome.link.message as a notice. The assertions then inspect messenger.texts() and entries(). That tests how a front end relays the outcome, not what the link layer produces. It also ties the helper header to the messenger layer.

I am dropping the include, AskingThrough and Count from the header. The clone tests instead record each retry detail in a vector, and a counter decides how many times to answer Retry. They count events with std::count directly. The transfer tests call RunTransfer without a retry hook and assert on outcome.link.message and status. I need to check that nothing else still uses the removed helpers. The tests should still pin the number of questions, that the detail names the dead line, and that a message is empty on success and on cancel.